Saves now write to a temporary file named after the target, such as ".GIF.DTA.kavelo-" plus six characters. A file left by a killed writer is removed only once it is a minute old, so another writer's file still in progress is not deleted. The program test for kill -9 during saves has not caught up. It looks for leftovers under the old naming, and it expects them gone right after the next save. It should check the new behaviour for real.

Today the helper TemporaryFileLeft walks the pictures folder and counts a name only if it starts with ".kavelo-". Under the new naming every temporary file starts with a dot and the target's own name, for example ".GIF.DTA.kavelo-". So that check would never match anything, and the final EXPECT_FALSE would pass even if leftovers piled up. I am changing the match to ".kavelo-" anywhere in the name. That still leaves out the lock file ".kavelo.lock", which has a dot where the mark has a hyphen, in case it sits in that folder. The second problem is timing. The next save now removes a leftover only once it is a minute old, and files left by writers killed a moment earlier are younger than that.

I could sleep past the minute, but that makes the test very slow. I could drop the emptiness check, but then cleanup is never tested. Instead the helper returns the paths it finds, and the test moves each one's modification time two minutes back with fs::last_write_time. That is safely past the 60-second limit. The loop also works when the kills left no file or several. The test then runs one more save and expects the list to be empty. I am also changing the case's title to say "a minute old", so it states what is guaranteed. Whether a fresh temporary file is left alone is a separate question, probably better covered at the lower file layer.